Double-clicking a VLAN in the dialog should list that VLAN's member ports, and for VLAN 10 on the simulated switch it does. For a VLAN whose port-bitmap octets all happen to be printable characters, such as VLAN 30 on the simulated switch, the interface list apparently does not come out right. Membership has nothing to do with what the bytes look like as text, so every VLAN has to list its ports correctly. The test should also confirm that a Read fills every table the dialog keeps with the expected number of entries.

Right now the simulated-switch test clicks OK to run a Read and checks that no message box appears and that the VLAN list holds the expected rows. It then double-clicks the third row (VLAN 10) and compares the interface list with ports 10–16 and 41–48. Each expected row is the port number, port + 4 as the ifIndex, and a GigabitEthernet0/0/N name. That is the only VLAN the test opens, and its bitmap probably contains non-printable bytes, so it never reaches the case that fails.

I suspect the cause is in how the egress-ports octet string reaches the parser. When every byte is printable, the SNMP layer probably hands the value over as quoted text and not as hex octets. The code that turns the bitmap into port numbers then works on the wrong bytes, or on none at all. I need to find the exact path in the agent wrapper. The dependable fix is to decode membership from the raw octets of the varbind, whatever form the library would print it in. Trying to spot the quoted-text form and convert it back is fragile: quotes, spaces and escapes inside the value would each need handling, and a future change in output options would break it again.

Edge cases to keep in mind: bytes that are spaces or quote characters, bitmaps shorter than the port count, and bit ordering where the most significant bit of the first octet is port 1. The VLAN 30 data gives ports 7, 14, 22, 30, 38 and 46. That spread covers bits across six octets, which is a good check of both the byte order and the bit order. The port-to-ifIndex step must still go through the port table and not assume the offset.

On the test side, the double-click sequence and the expected-row construction now repeat, so I am moving them into small fixture helpers. One clicks a given VLAN row at its centre, the other builds member rows from a list of port numbers. The test gets a clearer name, since it now covers table filling and several double-clicks. I also want direct assertions on the table sizes after a Read: 52 ifIndex and ifName entries, 6 VLAN id, name and ports entries, and 48 port-to-ifIndex entries. That needs read access to the dialog's stored tables, so I have to check what the dialog exposes and add an accessor if there is none.

The test must pin down that VLAN 10 still lists the same fifteen ports after the change. A second double-click on the fifth row, VLAN 30, must then replace the list with exactly its six ports. That proves the printable-bitmap case works and that the interface list refreshes and does not append.